Errors that leave every table untouched tell the user so, but the wording differs from place to place. Here it is "; no se ha cambiado ninguna tabla", while the check on the exchange document ends with ". No se ha cambiado ninguna tabla". Where a lower-level failure is wrapped, the reassurance can sit before the underlying cause instead of closing the message. Every refusal that changes nothing, including those when restoring a saved table or committing staged tables, should end the same way, after its cause, so users can rely on that closing note.

In this file a local constant, kNothingChanged, is glued onto messages by hand with "; ". Staging::Restore builds its refusal with ErrorFrom, passing the text with the phrase already appended together with the Status. ErrorFrom probably puts the status text after that, which leaves "no se ha cambiado ninguna tabla" in the middle of the message. The checksum mismatch in Restore, the refuse lambda in Commit, and the successful-undo branch of Commit each do their own concatenation. Another file keeps an identical copy of the constant, and the document check uses its own capitalised sentence. So there are three spellings of one promise.

I'll use a single shared helper that takes the whole explanation and adds the closing note, and I'll drop the local constant here and in the other file. The helper has to be applied once the cause is already in the text. In Restore that means turning from ErrorFrom to Error(s.Kind(), ...), with the cause attached as ": " + s.Text() before the text is wrapped. Keeping ErrorFrom would put the cause after the note, which is the ordering I want to end. Commit's refuse lambda becomes a one-line call, so refuse_status gets the new ending through it with no change of its own. In the branch where undo succeeds, the message still says the tables went back to their earlier state, and the shared ending follows that.

The error kinds must not move. Restore keeps the status's kind, the checksum mismatch stays ErrorKind::Danada, and Commit passes through whatever kind it was given. The branch where undo fails, where undo_pending_ gets set, does not promise that nothing changed, and it must not gain the note. Any other user of kNothingChanged or ErrorFrom with this phrase also needs the same treatment. I still need to check where else the phrase is spelled out by hand, because a grep is cheaper than guessing.

Tests should cover each path. A read failure in Restore should leave the underlying status text followed by the shared ending, with the status kind kept. A checksum mismatch should stay Danada and end the same way. A failure in Commit that undoes cleanly should mention the restored state and then the ending. A failure where undo does not succeed should lack the note. It also helps to check that no message contains the phrase twice.